On the contact sheet, the caption above each picture ("number  WxH") can be wider than a narrow picture, so it runs into the neighbouring picture's caption or image. Every picture's slot should be at least as wide as its own caption, so that labels never overlap. The sheet should also be wider, so that rows still hold a reasonable number of pictures.

Today `layOut` gives each picture a slot of `max(width, 36)` pixels, a fixed guess at caption width. The caption itself is built later in `main` with `snprintf` into a 32-byte buffer as "%d  %dx%d". A picture with a large index or multi-digit dimensions gets a caption wider than 36 pixels. When the picture is also narrow, the next item is placed right after the picture and the captions collide. The layout and the drawing do not share a definition of the text, so they cannot agree on its width. I want one `label(const Placed&)` helper that builds the string for both. Layout then measures it with `artlib::labelWidth` instead of a magic constant, and the two can no longer drift apart. That also removes the fixed char buffer and its silent truncation.

I switch to a single space between the number and the size and pass a std::string to `drawLabel`. Both need a check that artlib's `drawLabel` accepts a std::string and that `labelWidth` exists with that signature. Wider slots fill rows faster, so I raise `kWidth` from 1280 to 1600. The row-wrap test `x + w + kPad > kWidth` already uses `w`, so wrapping follows the new widths. The x advance after placing an item probably does too, but I still need to check that it uses `w`. A test should place several narrow pictures with long captions and assert that no two caption extents on a row overlap.